The same loop that writes a whole buffer to a file descriptor, retrying after EINTR, exists as two identical private copies in two source files. A fix to one can miss the other. One shared version is wanted, declared next to the other whole-file writing helpers.

This file has a file-local schreibeAlles. It loops over ::write, retries when errno is EINTR, returns false with errno left set on any other failure, and advances the pointer by whatever partial count write returns. Another source file has a byte-for-byte copy of the same helper. Nothing is wrong with either copy today, but they can drift apart, for example if someone later handles a zero-length write differently in only one. The Dateisatz module already owns the whole-file writing (schreibeGanz, ordnerNimmtAuf). So I make its copy the one non-static definition and declare it in app/dateisatz.h. The header then needs <cstddef> for std::size_t.

In this file I delete the local copy and include app/dateisatz.h so the existing calls resolve to the shared function. I need to check that the local copy sits in an anonymous namespace or is static, so the two definitions never clashed at link time. I also need to check that the callers here are inside namespace trelvik or qualify the name. The behaviour does not change, so the existing tests of the writing paths here should pass untouched. A short test that writes a buffer through a pipe and compares the bytes would pin down the shared helper.